The CRET test helper's transport-key command is checked against the wrong answer: the test expects a check value computed under the new key, but the card answers with a value derived from the session key and the MAC it received. The helper also cannot yet send the protected key installation command (84 D4 01 00), so that command cannot be tested.

Today `CretTransportKey` in the issuing-card test helper builds the 84 C6 command under a session key from a fresh 80 CC challenge, appends the four MAC bytes and the trailing 04, and sends it. It keeps nothing about what the card should answer, so the test works out its own expectation from the new key alone, and that expectation is wrong. The value the card returns depends on the session key and the MAC bytes sent. Only the helper holds those. So I compute the expected answer there, cut it to 4 bytes, and store it in a `cretAnswer` member that the test compares against after the first P1 01 check and after the replacement.

For 84 D4 01 00 I add `CretInstallKey`, built the same way as the transport-key helper. It takes an 8-byte challenge, derives the transient key from the protecting key, encrypts the padded attributes plus key, and MACs the header and cryptogram. It keeps the same `spoilMac` bit flip so tests can reach the MAC-failure path. Tests should pin down that 9000 answers match `cretAnswer`. They should also check the updated status words, which probably needs a look on the card side.